Invoicing and bulk posting draw serial or index numbers from the shared counter one at a time, which means many round trips per document. I want a way to reserve a run of consecutive numbers in one go. It must give exactly the numbers and final counter state that drawing them one by one would give.

Today DrawNumber returns a single number. Its first two characters are a prefix and the rest is a numeric part. It advances the Serino or Indexi column of Mdbindex for the given year. A caller that needs eleven numbers, such as an invoice with several lines, calls it eleven times inside its transaction. I will add DrawNumbers, which calls DrawNumber once to get the first number and its prefix. It then builds the next count−1 numbers by adding to the numeric suffix, and writes the last one back to the counter in a single UPDATE. That UPDATE targets the first Mdbindex row for the year, ordered by rowid. That row is probably the one DrawNumber itself reads, and I should confirm this.

A count of zero or less returns an empty list and leaves the counter alone. A count of one makes no extra write. I assume the suffix does not overflow or grow into the prefix. A test should draw one index number and then eleven serial numbers both ways on identical books. It should compare the returned lists and the resulting Serino value. The benchmark and the reliability workers in invoice mode also need to exercise this path.